The Orient repair step only skips the full nesting analysis in solids() when a mesh has a single closed shell. A very common input, a main body plus a few stray bits of debris that lie well away from it, still pays for all of solids() even though nothing nests. Shells whose bounding boxes lie apart should be oriented directly, with exactly the same result as solids() would give. There should also be a test showing that Orient turns a shell exactly when solids() finds it inside out, for boxes that lie apart, touch, cross or nest.

Orient first walks each shell so that its triangles agree. It then turns closed shells to face the right way using the exact volume signs and nesting depths from solids(). The one shortcut today covers a mesh of a single closed shell. Its depth is 0, so when CertainVolumeSign settles the sign in doubles, solids() is not needed. With two or more shells, the code always goes through solids() and its searches, even when the shells are far apart and have no nesting to find.

I want to widen that shortcut to closed shells whose boxes lie pairwise apart. Here "apart" is strict: boxes that touch do not count. Shells like that neither nest nor touch, so solids() gives each one depth 0, and each must enclose a positive volume. I group the closed triangles by shell, build one box per shell, sort the boxes by their low x, and compare neighbours along x. I cap the work at 8 * boxes.size() + 64 comparisons, so that many shells side by side cost no more than leaving them to solids(). A full pairwise check would be simpler, but it is quadratic and could cost more than the analysis it is meant to skip.

The fast path must change nothing, and must report failure, whenever it cannot be sure. That covers boxes that meet, any coordinate that is not finite, any shell whose sign in doubles is left open, and running past the comparison cap. In each of those cases the caller falls back to solids(). A shell that runs an edge twice the same way, or shares an edge among more than two triangles, has no inside, and solids() leaves it alone, so this path must leave it alone too. To call CertainVolumeSign on one shell's slice of the grouped triangle array without copying, I change its parameter from a WorkArray reference to std::span<const uint32_t>. The header then needs <span> in place of <vector> and the WorkArray include. The file-top comment should also describe the wider case.

The test has to show that the two routes agree. I build random meshes of one to five unit-cube boxes. Each box is reversed at random, scaled by 1 to 4, and placed on a coarse integer grid, so the rounds mix boxes that are apart, touching, crossing and nested. For each round I run solids() on the input, then Repair with only the Orient step. For every output triangle, traced back through triangleFrom and pointFrom, I check two things. First, it is either unchanged or has exactly b and c swapped. Second, it is turned exactly when its shell is in insideOut, has a nonzero manifold flag and has a nonzero volumeSign. Three hundred rounds should exercise both the fast path and the fallback.

The test needs Box, which, like Join, is a local helper in this test file. I move them into the testing namespace so other tests can share them, and this file pulls them in with using declarations. I include meshaudit_solid.hpp so the test can call solids() directly.